Every ${name} lookup on a JSON object walks a per-member table that holds a name pointer, a length and a plain flag for each member. It then checks the flag in a separate call. I want this hot path leaner, reading less memory per member, while names resolve exactly as they do now, non-plain names included.

Today ListMembers fills _members with one Member per shape slot, holding the name's text pointer, size and whether the name is plain. The const char* MemberAt scans that table, comparing bytes up to the stored size. GetValue then calls PlainMember to learn whether a found member counts. Only plain members ever matter on this path, and _nameTexts already end at a NUL. So I can store one pointer per slot, with nullptr for a non-plain name, and compare up to the shared NUL. That halves each entry and drops the size field. A prefix like "ab" against "abc" still fails, because the final byte test compares iName's NUL with 'c'.

The string_view MemberAt should no longer read this table, so it goes through ShapeName and Name instead. Shapes above kFewMembers use _manyMembers, and the hit must then be checked against the pointer being non-null. In GetValue, a missing plain name still yields empty. A name that matches only a non-plain member isn't plain itself, so it still falls through to the reference read. Finish in the builder and the header comments need renaming. Tests should cover plain hits, non-plain members, absent plain names, non-object kinds, prefix names and large shapes.